The cylinder names under the bars in the bar-graph window go stale. When the display switches to the setup dialog's firing order, or a parameter frame changes the engine layout with the cylinder count unchanged, the labels keep naming the wrong cylinders until the window is shown again. They should name the cylinder under each bar at every refresh. They should also do so whenever the window becomes active again.

Today the labels are placed in only two situations. The first is Form_Activate, which runs from showEvent. The second is follow_engine, and that only when engine_now() differs from set_up_for_. A bar-order change through speedbar_mode never touches that comparison. A V-engine parameter frame with the same cylinder count probably doesn't register either, so the names stay as they were. Re-activating the window by clicking it doesn't run Form_Activate, because only showEvent calls it. My fix is to call place_labels at the end of refresh_bargraph, guarded by activated_, so the names follow the bars every time. follow_engine then only handles the axes, and Form_Activate reuses it instead of repeating the set_axes logic.

For activation I'll override event() and run Form_Activate on WindowActivate, but only when the window is visible. This avoids setting the open flag for a hidden window. The header comments need updating too. A test should pin down the captions after each step: the default order, speedbar_mode 1, a switch to a V engine with the same count, and a WindowActivate event after changing the mode.